The logo's Ctrl+L/R/H/E handler keeps its own copy of the undo-step bookkeeping: cutting off redone steps, appending, capping the history length, moving the position. This duplicates the shared edit-recording helper and can drift from it. Turns and flips must still always count as an undo step, even when the logo looks unchanged.

Today the helper `Edited` drops the steps past `done`, appends the new state, trims the oldest step once the vector grows beyond `EditHistory::kMostSteps + 1`, and advances `done`. It returns early when `steps[done] == now`, so an edit that leaves the state unchanged adds no step. The Ctrl+L/R/H/E case cannot rely on that, because a turn or flip that leaves the logo as it was still has to be undoable step by step. So it writes out the same resize, push_back, trim and position update on `logoSteps_` and `logoDone_`. That duplicate will fall out of step with `Edited` as soon as one of the two changes.

Copying the loop again or adding a second helper would keep two versions of the rule. Instead I give `Edited` a flag, `always`, that defaults to false and skips the equality check. Every current caller keeps its behaviour, and the logo case calls it with `always` set to true, only when the command was enabled. A test should pin down three things: a flip that leaves the logo unchanged still adds one step, undo then goes back by one, and the history cap still applies. The document header's note that each change is one step should probably be worded to match.